The edit dialog's MaxLength miscounts non-ASCII text, and pasted input can break its controls. An emoji counts as two characters, so a field limited to 5 holding "abcd" refuses one. A paste past the limit can be cut inside a surrogate pair or between a letter and its combining accent, leaving a broken character. A memo counts a line break as one character, but the caller gets CR LF, which is two. Pasting several lines into a one-line edit or editable combo returns line breaks the user never saw. Limits should count whole characters as the caller receives them, cuts should fall between whole visible characters, text already present should stay, and one-line fields should return what they show.

Today TEdit and TComboBox rely on QLineEdit::setMaxLength. They raise it so a long program-set value stays whole, and they lower it again through TypingLimit and LowerLimit as the user shortens the text. QLineEdit counts UTF-16 units, so an emoji costs two and the truncation can fall between its halves. TEditMemo::Limit measures document()->characterCount() and moves the cursor back by the overshoot with PreviousCharacter, taking that many positions off what was just typed. That is also counted in units, and a line feed counts one although the caller gets CR LF. Line breaks pasted into a QLineEdit also stay in text() while the field shows them as blanks.

Any setMaxLength scheme keeps the UTF-16 count, so I stop using it. I set the line edit's maxLength to NoLimit and put a QValidator on it, a small TLineGuard. Its validate() sees the whole proposed text, so it can compare it against the text before the change (FBefore, kept current from textChanged) and rewrite Input and Pos. The memo has no validator, so its textChanged handler does the same comparison itself. Both use one function, FitInsertion. It finds the inserted span as After minus the prefix and suffix it shares with Before, never splitting a surrogate pair. It computes the room left under max(Limit, characters already in Before). Then it keeps grapheme clusters from QTextBoundaryFinder while they fit, so an accent stays with its letter or is dropped together with it. CharactersIn counts a pair as one and, for the memo, '\n' as two. The memo then deletes only the span that did not fit, starting at the returned Pos, instead of stepping back from the cursor.

For line breaks in a line edit, validate() first collapses each run of breaks in the inserted span into one space. The set covers LF, CR, VT, FF, NEL, LS and PS, and breaks at either end of the paste are dropped. The fit runs after that, so the space counts against the limit.

The rule that the program's values stay whole has to hold in every path. SetText sets Passing around setText, and the validator accepts anything while it is set. An editable combo's chosen item shows whole too: the guard gets a Whole callback that accepts any exact item text, which replaces the currentIndexChanged handler. SetStyle rebuilds the line edit, so the old guard pointer is cleared and a new guard is attached. The edit dialog's SetControlValue should call TComboBox::SetText so the bypass applies there, and ValidateEdit should count with ValueLength. I expose ValueLength in the header so every length check agrees. TEditMemo::SetMaxLength and SetText refresh FBefore so a limit set late starts from the current text.

Edge cases. A limit of 0 returns After untouched. A Before already over the limit raises the ceiling to its own length, so deleting still works and nothing old is cut. When room is zero, the whole insertion goes. An IME composition passing through validate may get cut mid-way, which probably needs a look.

Tests should paste through the clipboard into each control type. Cases: two emoji into "abcd" with limit 5 keep one; "x"+emoji with limit 4 keeps "abcx"; a combining accent that does not fit is dropped with its letter; in a memo, a break costs two and is dropped when only one is left. Multi-line pastes into an edit or combo join with single spaces, with no space at the ends, and are then cut at the limit.